Formula numbers can currently only be appended to a std::string, one piece at a time. When a registry is built, every built-in formula constant is first rendered into a temporary string and then copied into its record. We want to know a formula number's exact text length before writing it, so that a record can reserve exactly that much room and the text can be written straight into it. The text itself must not change, including "nan", "inf" and "-inf". Existing callers of append_formula_number and formula_number must keep working as they do now.

Today append_formula_number does two things in one pass. It calls shortest_digits, then pushes the sign, "0.", runs of zeros, digit spans and the point onto the string as it goes. It never knows the final length up front. So anything that wants the text somewhere other than a std::string has to render into a scratch string first and copy it over. make_builtin_record does exactly this for every FormulaNumber row on every registry build.

My plan is to split measuring from writing. A small value type takes the double, runs shortest_digits once and keeps the result. It works out the length from the three layouts the current code already has. When integral_digits is at most zero, the length is "0.", then -integral_digits zeros, then count digits. When count is at most integral_digits, it is the integral digits padded with zeros up to the point. Otherwise it is count digits plus one for the point. A leading minus adds one in every case. A non-finite value keeps a pointer to its literal, and its length is strlen of that literal. A separate write(char*) then lays down exactly that many bytes and returns the end. Callers can size the target first, then write with no checks and no growth.

One alternative is to keep the append-style code and have record construction render to a string and measure that. That is the two-step path I am trying to remove. Another is to bound the length loosely the way the JSON writer does with kNumberBuffer, but a record that wants to reserve its room exactly needs the exact size. Keeping size and write in one type means the branches sit side by side, and the two must never disagree.

append_formula_number stays, rebuilt on the new type. It notes the current size, grows the string once with resize_and_overwrite, writes at the old end, and returns the length it actually produced. It does not return the count the callback is handed. An append onto a non-empty string must keep the existing prefix, and the shared helpers copy_bytes and write_zeros handle the raw copies. The header gains the class and <cstddef>. make_builtin_record can then hand the measured number to ConstantRecord::derived, which probably needs a new overload taking it. That record-side work and the JSON writer's move to pointer writing are their own pieces.

A test should check that size() equals the distance write() advances for a wide spread of values. That spread should cover negatives, values below one with leading zeros after the point, large integers with trailing zeros, values with the point among the digits, NaN, inf and -inf. It should also confirm that append_formula_number onto an already non-empty string gives the same text as before and leaves the prefix untouched.